When a headless run prints a message that quotes text from a file, such as a grid name from a configuration file, any control bytes in that text go straight to the terminal. Escape sequences can clear the screen or recolour output. Every message line should show such bytes escaped and leave the rest untouched.

BatchShell::message splits the text on '\n' and drops a trailing '\r' from each piece. It then writes "karvelo: " plus the raw line to err_. The line can carry anything a file held, such as ESC, NUL, DEL or a lone '\r' in mid-line, and all of it reaches the terminal as is. Cleaning the text where each caller builds its message would leave gaps, because file text gets quoted in many places. So I escape at the last step before output, through the shared EscapeControl helper in core/textsafe.h. The window's message path uses the same helper.

The newline split already happens here, so I call EscapeControl on the single line with the default argument. Any newline left inside would then show as hex. The window passes true so that its newlines stay real.

Tests should confirm that tabs, UTF-8 text and literal backslashes are left alone, and that ESC, NUL, DEL and '\r' come out as \xNN.